When a text contains styled spans, for example a red bold range inside otherwise black text, the rendered output probably does not show each run in its own colour. Each span's colour should be drawn over exactly its range, and the rest of the text should keep the text's foreground colour.

A Text can carry TextSpan entries with a Utf16Range, a colour and a bold flag, and the view also has a foreground colour. My guess is that the renderer paints all glyphs in one colour, or lets one colour win over the others. I still need to look at the shaping and drawing path to see where per-run attributes are lost. The fix should keep each span's colour and boldness attached to its glyphs all the way to rasterisation. Text outside any span should fall back to the foreground. The range is in UTF-16 units, so the mapping to glyph clusters has to respect that.

For the test I render "Hello world" at 30pt with a red bold span over the first five units and a black foreground, then snapshot the view. The left half should contain reddish pixels, and its first quarter should have no dark pixels. The right half should contain dark pixels, and its last quarter should have no reddish pixels. That allows some slack around the space between the words.